The same wall-clock helper, `wallNanos`, which reads the realtime clock in nanoseconds, is copied word for word into the player tests and into another source file. I want one shared definition that both places use, so the copies cannot drift apart or collide.

Each copy of `wallNanos` fills a `timespec` from `clock_gettime(CLOCK_REALTIME)`. It returns seconds times 1000000000 plus `tv_nsec` as an `int64_t`. Both files use it right after the definition, in the comment-described helper that finds what to add to a monotonic reading to get the wall clock. The copies are identical non-static free functions with the same signature. If both files are ever linked into one binary, that probably means a duplicate-symbol clash, and in any case a fix to one copy would silently miss the other.

I'll delete both local definitions and rely on a single shared one. Both files still call `wallNanos`, so I need to make sure that declaration reaches them. For the test that is probably through `player_fixture.h`, but I still have to check. The shared version must keep the exact semantics: the realtime clock, and the multiplication done in 64 bits so it cannot overflow. Once the copies are gone, `<ctime>` looks unused in both files. I still need to confirm nothing else there uses `timespec` or `clock_gettime` before dropping the include. No new test is needed. The existing cue-timing and offset tests compiling and passing unchanged is the check.